In the large-file results view, the right-hand table of files can't be reached or worked from the keyboard. It refuses focus, so Tab skips it and Space does nothing. The other result lists are getting keyboard handling at the same time, so this table now stands out. I'd like the table to take focus and let Space tick the chosen file exactly as clicking its box does. Nothing should open from the keyboard here, just as nothing opens from a double click. Separately, the detail pane names the chosen file but never says which folder it is in. It should show that folder, with the full path in a tool tip.

Right now `initConfig` sets up the right large-file table through `CellLooks::setUpResultList` and then calls `setFocusPolicy(Qt::NoFocus)`. That line is why the keyboard can't reach it. The left lists used to drop focus the same way inside `CellLooks::setUpCategoryTable`. That is going away, and they are being hooked to a shared `ResultListKeys::attach`, which seems to handle focus and row-moving keys. It also takes a callback that gets the chosen index and a flag saying whether the key means "open". The duplicate and preview lists route Space to their check box through that callback, and Return to a file's open button or a group's arrow, though the preview's group table does nothing on Return. Dropping `NoFocus` here and attaching the table brings it in line with them.

For the callback, I only act when `open` is false. The table sets `NoEditTriggers`, and its comment says nothing is opened from here, so Return should stay a no-op rather than open the file behind the user's back. On Space I want exactly what a click on the box does. The other lists reach that through `clickControl` on their cell delegate. This view already has `mainCheckBoxAction(row)`, which I assume is what the box click calls, so I use that with `chosen.row()`. I guard it with `cells_->checkIsEnabled()`, so Space can't tick a file while the boxes are disabled, for instance probably during a scan. The second argument is 0, where the other lists pass 4 or 8. I'm not sure what that number controls in `ResultListKeys`, so I need to check before settling on 0.

For the folder line, the form apparently has a `filePath` ElidedLabel, since the code uses `ui_->filePath`. I add an accessor beside `fileName()` and style it like `fileInfo`, at 12 px, not bold, grey. In `setDetailView`, I take the parent folder with `FilePath::parentFolder(currentFile->path())` and convert it with `QFile::decodeName`. Using `decodeName` suggests the path is kept in local 8-bit encoding, and it means non-ASCII folder names come out correctly. I call `setPath` rather than `setText`, expecting the label to cut the text at the front. That keeps the folders nearest the file visible, and those are the useful part. The tool tip goes through `plainToolTip` so that a folder name which looks like markup is shown literally. `QFile` and the ResourceValues header are new includes. I'm guessing `FilePath` is declared in the ResourceValues header; I still need to confirm that.

There are edge cases to cover. A file at the root has an empty or one-slash parent, and `parentFolder` has to give something sensible. The detail view gets refreshed, so the path has to change together with the name and never keep the previous file's folder. The dates already follow that rule.

A test should check the following. The table accepts focus. Space on a row toggles that file's check state just as a click does, and does nothing while checking is disabled. Return opens nothing. The path label shows the parent folder, cut from the front when it's too long, with the full path in the tool tip. A non-ASCII folder name decodes correctly.